When a device accepts an upgrade request, it sends its answer before the fetch is kicked off. Connections are served concurrently, so a client that sends its next command as soon as the answer arrives can find the upgrade not yet started. The answer should only go out once the fetch has begun.

Right now HandleRequest builds the answer, calls SendAll(connection, answer), and only then looks at fileName. If fileName is set, it either starts the fetch or logs "fetch skipped (--no-fetch)" or "upgrade ignored: flashing". Because connections are handled side by side, a client that gets the answer and immediately sends a follow-up, such as a status query, can be served on another connection before this handler reaches the fetch. That client then sees no upgrade in progress, which is a race.

The fix is to move SendAll below the fileName block, so the answer is written only after the fetch has started or been skipped. I'll add a comment so nobody moves it back. The return of settings.keepAlive stays the same. If starting the fetch blocks for long, the answer is delayed by that much, so it's probably worth checking that it only kicks off work rather than doing it. A test should send an upgrade request, then query state as soon as the reply arrives, and find the fetch already started.